Sizing with every pipe gives a wrong answer for a small boiler. For a 24 kW natural-gas boiler it favours a 60 mm flue pipe, narrower than the chimney, because the velocity drop into the chimney is credited as a draught gain of hundreds of pascals. That result must go.

A project with impossible data, such as a negative chimney length, should be refused with a clear reason on every candidate instead of being sized.

The shipped flue archive should drop its fibre-cement sections, and every kept section should keep its code so that saved projects and the example still open correctly.

The chimney velocity loss is computed today as (1 − (pv/cv)²)·(cv + pv)²·ρ/2, which uses the square of the sum of the two velocities. When the flue pipe is narrower than the chimney, pv is larger than cv. The first factor turns negative and gets multiplied by a large squared sum, so the "loss" becomes a large gain. That is why a 60 mm pipe wins for a 24 kW boiler. The loss should follow the energy balance of the gas, as it already does in the flue pipe: ρ/2·(cv² − pv²). A narrow pipe still gives a small negative term, but it no longer dominates. I also update the by-hand isothermal test to the new expression, and it now sets safety_factor_se explicitly.

To pin this down, I load the real default flue archive, set a gas boiler of 24 kW and size with pipe_search::every_row. The best passing candidate must have a pipe whose size_a is at least the chimney's, and its margin must stay under 10 Pa. That rules out a large gain from a velocity drop without tying the test to one particular pair.

The calculation now checks inputs beyond finiteness. Lengths must be positive, shares must lie between 0 and 100, and a section's height cannot exceed its length in absolute value. A refusal reads "il dato "…" vale …: rule. Correggere il dato." Because size_sections runs the calculation once per candidate, every candidate must fail with that message and none may pass. The new test uses the hand-made archive and a chimney length of −12, and expects 49 failing candidates, each containing "il dato "lunghezza camino" vale -12.00". These positivity checks now catch the zero-value cases in the step-error tests first. Those tests therefore move to 5e-324, a positive value that still underflows or overflows where they expect. The zero-CO2 setup case goes, since it is now refused earlier; that needs a check against the new rules.

For the archive, I drop the fibre-cement rows but leave their slots empty rather than compacting the table. Compacting would renumber every later section and break saved projects, including the built-in example that uses codes 3 and 4. The archive test walks rows 1 through RECT_SECTION_OFFSET. It counts empty rows with is_empty_flue_row, expects at least 10, and checks that no name contains "Fibrocemento". It then spot-checks a few kept rows by name and size_a, including the PP DN60 row, whose internal size is 56. This checks that the codes of those rows did not shift.